Several test and setup sources no longer match the project's formatting style. Some lines run past the column limit, some calls are broken by hand where the formatter would lay them out differently, and the case table in the records test packs two entries per line with ad-hoc alignment. Running the formatter on these files produces changes, so formatting checks and review diffs get noise unrelated to real work. Please bring these files in line with the formatter's output so a format run leaves them unchanged. Behaviour, test names and every SQL string and expected value must stay exactly as they are.

The records test builds its fixtures and assertions correctly, but its layout drifts from the formatter. The `local` helper wraps a short lambda over three lines even though the call fits on one continuation line. The `cases[]` table in `TablesAndKeys` puts two aggregate initialisers per line with hand-padded spacing, which the formatter neither produces nor keeps. The `EXPECT_EQ` on `column(categoryLinks, "channel/name")` and the `store->updateElement(JsonObjectElement::elementWithDictionary(...))` call both run past the column limit. The multi-line SQL arguments to `query` are indented relative to the call, not the way the formatter aligns arguments once they break.

The cause is simply that these lines do not match the formatter's layout, so any later formatter pass rewrites them and shows up as unrelated churn. The fix is to apply the formatter's layout. I don't want to touch logic, only whitespace and line breaks, so the change reviews as mechanical.

One alternative the code invites is wrapping the hand-aligned case table in formatter-off guards to keep its two-column look. I'd rather not. Guards hide future drift, and the table reads better with one case per line anyway: each schema name, table and identity key sits on its own row, which makes adding or removing a schema a one-line edit. Another option would be to raise the column limit or loosen rules for test files. That changes project-wide style to suit a few lines and isn't worth it.

The edge cases are about content, not layout. The split SQL strings in `SeedContentIsReadableAndItsPicturesAreServed` rely on adjacent literal concatenation. When they move to new lines, the leading space in `" (SELECT 1 FROM channel_articles ..."` and `" WHERE type = 'image' ..."` must survive exactly, or the queries break. The Chinese strings in the category links expectation must be untouched byte for byte. Reflowing `std::nullopt` entries must keep each optional identity paired with its schema and not shift one row's values into another. The `Dictionary{{"like_count", count}, {"article_id", "30"}}` initialiser has to stay intact while only its surrounding call breaks differently.

The same drift exists elsewhere and should be handled together so one formatter run is clean. That includes the model registration list in `registerAppModels`, the `ToMany` and `Persistence` tests with their long `static_pointer_cast<...>(datastore::objectWithId(...))` lines and `loadAndFill` calls, and the settings panel test with `RawDb::exec`, the `expectedTitles` query and the `addObserver` call. Each of those is likewise layout-only. For the registration list, I'll confirm that every model class still appears once, in the same order. Other files the formatter would touch probably deserve the same pass, and I'll check that they need it.

No test needs new assertions, since nothing observable changes. What has to hold is that the suite compiles and every test, including the seed-database queries and the picture-serving loop, behaves as before. Running the formatter again over these files should produce no changes, which is the real check that the task is done.